The results benchmark sometimes never runs its timed reads, and nothing says why. When building the scratch results file fails, the fixture just gives up and leaves the file marked unusable. It could be opening the print unit, the file-name setup, opening the file, defining the table, writing records, or selecting result files, and it gives no hint which. I want each failed setup step to print one line to stderr naming the step and its status. Also, the long-record continuation writes should not count as a failure on a status code that is probably benign.

The ResultsFile constructor builds a fixture file in a fresh temp directory. It opens PRINT_UNIT, runs ZVFTOL, opens the file with OPEN73, defines the W1MOTION table with PTAB73, and writes short records with PRES73. It then writes LONGREC records: one PRES73 call for the first ARRAY words, then PREM73 calls in ARRAY-sized pieces up to LONG. Last come SELECT_RESULT_FILES, CLOS02 and the size read. Each check returns early, so ok stays false and bytes stays 0. From outside, every failure looks the same. That makes a broken setup hard to tell apart from a benchmark that just skipped itself.

I'll add a small static helper on the struct, why(step, status). It prints "results_bench: <step>, status <n>" to stderr. Each early return calls it first. Two steps have no numeric status of their own: the fio::open check and OPEN73, which only reports through the st string not being "EMPTY". For those I pass -1 so the format stays the same. ZVFTOL and SELECT_RESULT_FILES pass their status, and the record calls pass IERR. The step labels name the routine, and for the record writes also the record name, so W1MOTION and LONGREC failures read differently. A static function keeps it free of object state. That matters because the constructor can bail out before any member is meaningful. Plain fprintf fits the rest of the file, which already uses C-style calls such as mkdtemp.

The real fix is the PREM73 check. It returns on any nonzero IERR. I mean to accept 7304 there as well as zero. The likely reason is that PREM73 reports 7304 for something expected when patching a long record in pieces. The setup then stops there on a status that isn't a real error. I still need to check in the record routines what 7304 means, so that only that code is let through. Any other nonzero IERR must still be reported and abort. I'm not widening the PRES73 checks, because nothing suggests they return that code.

Edge cases: mkdtemp failure still returns without a message. That stays as it is, since the message is for the results-library steps. If every step passes, nothing is printed, so a good run stays quiet. The helper only reports and never changes ok, so the benchmark's skip logic keeps working as before.

A test should pin down that the fixture comes out with ok true and nonzero bytes on a normal build. That checks the 7304 tolerance lets the LONGREC loop finish. If a failure can be forced, for example a bad directory for the print unit, the stderr line should name that step with status -1.